The shaders' texture inputs are named with string literals at every draw call: "fieldTex", "physTex", "s0Tex" and the rest. A typo or a rename in one place fails silently, with nothing bound. Every pass should name its texture inputs from one shared source, the GL test for relief slopes included, so they stay consistent.

Today the relief-slopes GL test calls pass::drawPass with an inline {"fieldTex", fieldTarget.texture()} input. The physics field, debris stage, screen tiles and main FX pass pass literals like "physTex", "gradientTex", "tileTex", "inertiaField" and "src" the same way. Because each call spells the name itself, nothing ties a call site to the sampler it means. I am putting these names in a single header in the pass layer, as constants in a pass::units namespace. Each caller then uses the constant, for example kFieldTex, instead of a literal. The production files bring in a short units alias. In this test I just include the header and write pass::units::kFieldTex in full, since it is used once.

The test's own checks do not change. It still reads back the slopes target and compares it with the field's differences, with the edge clamped. If kFieldTex resolves to something other than the shader's fieldTex sampler, that comparison should probably break. So the test guards the constant as well as the shader.